The editor-in-host test that opens the editor at its default size or the stored scale sometimes saves pictures that are mostly white. After a resize, the X window shows white until the editor's first paint at the new size reaches the screen, and the grab can land in that gap. The saved pictures should reliably show the fully painted, dark editor, not an empty window.

Right now the test calls editor.grab() once, right after the resize, and then checks the width and saves the image with savePicture. On X the window content is pure white until the first paint at the new size shows up, so a grab taken too early captures mostly white. That is a timing race, not an editor bug. The editor is dark all over, so a high share of pure-white pixels is a reliable sign that the frame has not been painted yet.

I am adding a small helper that counts pixels whose ARGB is exactly 0xffffffff and returns their share of the image. An invalid image counts as fully white. I wrap the grab in the existing dispatchUntil, so the message loop keeps running and the test re-grabs until the white share drops below 0.02. I prefer this to a fixed sleep because it waits only as long as needed and does not depend on how fast the machine is. If the wait never succeeds, EXPECT_TRUE fails and reports the picture name and the measured share, which makes a failure easy to diagnose. The width check and the saving still run on the last grabbed image.